The source tree misfiles headers. PlayField sits under board, HUD pieces such as GemsBuffer, PopupMessages, QuestLayout and TokenSelector sit under screens, and save data sits under game. The folders should match what the code does, so each piece is easy to find. Every include must keep building.

This test reaches PlayField through "board/PlayField.h". It reaches the gem bar, pop-ups, quest layout and token selector through "screens/...". Those HUD widgets are not screens, and PlayField has grown into several source files of its own. I am giving it a field folder and putting the widgets under hud. Elsewhere, Profiles, QuestSave and Trophies move from game to saves.

The move changes no code and no file names, only paths. So in this file I only rewrite the include lines. LevelParams and TerminatorManager stay under board, the bonus headers keep their paths, and the render and test-support includes keep theirs too. I am not adding compatibility headers at the old paths: they would keep the old layout alive. Every user has to move at once: the game, the tests, the benchmarks and the boardhost tool. I still need to check the build's include directories and source lists. The test itself should pass unchanged, because only paths move.